Today the send button can only hand the text to the desktop's mail program through a mailto link. Users without a mail program set up, or who mostly use webmail, have no way to send to Gmail or Outlook.com in the browser. The settings dialog should let them pick where sending goes: the mail program, Gmail or Outlook.com. The choice should be kept with the other settings, and it should be discarded when the dialog is cancelled. When a text is too long for the web page and is pasted from the clipboard instead, a notice should tell the user.

The dialog tests drive each window by replaying the user's steps. The `play` helper understands clicks, typing into a named box, Enter/Esc/Tab on the focused widget, the title bar's close box, and a "next:" list of steps for a window that opens later. `loaded` builds a Settings with the four flags all on or all off and fixed send details. `describe` turns a Settings into config, slot, destinations and subjects, and the expected strings are compared against that. Nothing in these helpers knows about a send target yet. Since the settings dialog is gaining a choice of where sending goes, these tests would not notice if that choice were dropped, ignored on OK, or kept on cancel.

The settings now carry a `sendTo` value stored as "mailto", "gmail" or "outlook" through `StoredForm::sendTo`. I want that value to be part of every comparison. So `describe` appends `StoredForm::sendTo(settings.sendTo)` after the subjects. `loaded(true)` and `loaded(false)` get different targets, MailProgram and Outlook, which keeps "on" and "off" apart on this field too. The existing "everything switched, OK" row already expects the dialog to turn `loaded(true)` into `describe(loaded(false))`. Adding the send target to both sides makes that row require the combo box, `cboSendTo`, to actually move from the mail program to Outlook.com and be saved on OK.

To move the box I want the user's own gesture rather than setting an index from the test. I add a "down:NAME" step that finds the named widget and sends it a Down key. Two Downs take the selection from the mail program to Outlook.com. That only holds if the entries are listed as mail program, Gmail, Outlook.com, so the dialog's order needs checking. If it differs, the row fails, and that failure is worth having because the order is something the user sees. I send the key straight to the named widget instead of going through `focusWidget()`, so the step does not depend on where Tab order happens to leave focus. The comment above `play` has to list the new verb.

The cancel rows ("初期設定に戻す" with cancel, close box or Esc) still expect `on`. Because `on` now ends in "mailto", they also pin down that a reset followed by a cancel leaves the send target alone. The send details rows need their expected strings extended. The rejected row starts from `loaded(false)` and must end in "outlook". The accepted one starts from `loaded(true)` and must end in "mailto". This confirms that editing slots in the child window leaves the target untouched.

There is also a new notice for when a text is too long for the web compose page and goes to the clipboard instead. The main window's test expects a "[paste]" step in that case. The dialog should behave like the over-limit notice: Esc does nothing and Enter closes it. I add a "paste" branch in `closing` that calls `dialogs.showPasteNotice(&owner)`, plus a row mirroring the "over" one with Esc then Enter and the answer "closed".

So this test should pin down four things. The target round-trips through the settings dialog on OK. Cancel, the close box and Esc keep the target as it was loaded. The send details window does not disturb it. The paste notice ignores Esc and closes on Enter. The URL building and the stored form get their own tests elsewhere, so here I only care about the dialogs.